The list and map agent factories on the read and write visitors return raw owning pointers. Every caller has to remember to wrap or delete the result, and a missed wrap leaks the agent or leaves its ownership unclear. That matters more now that agents are shared between map and list copies. Callers should get an owning result whose transfer is explicit, and the unused no-argument write-side list overload should go.

Today cls_ReadVisitor::NewListAgent and NewMapAgent build the agent with a bare new and return the pointer, or nullptr when there is no store or the oid is 0. Before returning they raise through Damaged if the list is missing or the oid is already on the path. Callers such as mdl_MapString2Obj wrap the result in a unique_ptr by hand. The agent-sharing work now hands agents over with an owning std::unique_ptr<cls_AgentBase> (the Take method of cls_AgentRef), so returning std::unique_ptr from the factories lets the result move straight in with no raw step in between. I will switch both factories to std::make_unique and keep their checks and the null returns exactly as they are. A null unique_ptr still means "nothing stored".

The headers change to match. The write visitor changes the same way, and its forwarding NewListAgent() overload is removed. That only works if no caller still uses the no-argument form, and I still need to check that. Callers move from constructing a unique_ptr around the raw result to plain initialisation. Behaviour should not change. The existing list and map file tests, together with the new test where the last copy to go flushes, should be enough to show that the agents are still created, shared and released correctly.